The `escape` function puts each switch case and its statements on a single line. This clashes with how the rest of the code is formatted, and the formatter will probably flag it. Reformat the cases into the standard multi-line layout. Escaping behaviour must stay exactly the same.

At present `escape` switches on each character. The five markup characters (&, <, >, double quote, apostrophe) each get a case that appends the entity and breaks, all on one line. The default branch handles control characters below 0x20 other than tab, newline and carriage return. Putting the body on the same line as the case label breaks the usual layout. An automatic formatter probably rewrites it anyway, so the goal is to match that output and stop churn. I am putting each label, its append and its break on separate lines.

This is purely a layout change. The mapping for every character stays the same, including `&apos;` for the apostrophe, and so does the default branch. No other code needs to change. The existing escape tests should still pass without edits. If none exist, a quick test that runs all five special characters plus a plain string through `escape` would confirm the output is unchanged.